Two workstation tests are fragile. The roles login test can time out even when the login has already finished, and when it fails it says nothing about why. The idle-lock test, where the program is ended while the unlock prompt is up, can spin forever if the prompt is asked again. It also checks scripted dialogs that the program's end replaces, so that check proves nothing. Both tests should finish promptly, fail with a useful message, and check only what the end actually leaves in place.

In the roles login test I call `finished.wait(20000)` and then read the first emission. A spy's `wait` only returns true for an emission that arrives while it is waiting. If the login completes before the call, which is likely given how much happens first, the wait probably times out even though `finished` already holds the result. Polling with `WaitUntil` until the spy is not empty, keeping the same 20000 limit, covers both orders. When the result is false, the only clue is whatever dialog was shown, so I attach `FDialogs->LastText()` to that expectation.

The idle-lock termination test sets `WhileAsking` to call `CloseForTermination` and gives the prompt no answers at all. If a regression made the lock ask a second time, the empty answer list would probably leave the prompt looping rather than failing. I script two answers instead: nothing for the interrupted prompt, then the admin login. A second ask would then unlock the session and trip the `Asked.size() == 1` check instead of hanging. The old `FDialogs->Clear()` and the check that no dialogs were shown go away. The end swaps the scripted dialogs for console ones, so an empty `Shown()` tells me nothing about what the user saw.

In their place I check that the examination child window survives the lock and the end. It must not be null, and its `Kept` counter must be 1. I still need to confirm what `Kept` counts in the test window. I keep the wait for the window to hide and the check that `ProgramEnding()` is true. The `<map>` include probably serves a helper elsewhere in the file, and I need to check that before relying on it.